Pasting a number into a value field often brings in characters that do not belong: spaces or thin-space thousands separators, a decimal comma, a typographic minus sign, invisible formatting marks, or digits from another script. Such pasted values should become plain numbers the calculation accepts, and the caret should stay where the user left it.

Each numeric field already has NumericFieldFilter installed as an event filter, but that only sees events, not text that arrives by paste. A validator is the right hook because Qt runs it on every edit, pastes included. I give it a static cleaning pass. It turns comma into dot and U+2212 into ASCII hyphen. It maps any Unicode decimal digit to its ASCII digit through digitValue. It drops whitespace and Other_Format characters such as zero-width and bidi marks, and keeps everything else. The pass works on UCS-4, so characters outside the BMP are read whole. The validator always returns Acceptable because it fixes the text rather than rejecting it.

Cleaning can shorten the text, so the caret must move. I compute it by cleaning only the part before pos, which keeps the caret after the same character. In the form, each field gets the shared validator. The maximum length is raised to the int limit, probably so a long raw paste is not cut before cleaning. Tests should cover mixed separators and minus signs, non-ASCII digits, format characters, and caret placement after removed spaces.